The jail benchmark only measures a steady tick, where the process scanner has already seen every process. It says nothing about the expensive tick, the first one to meet 500 synthetic application processes: every command line has to be read and every origin looked up. Add that case beside the steady one so both costs are visible.

The benchmarks also still build the identity resolver on the old unit lookup. Beast Mode activation leaves the process start-time source empty. Since the helper now takes both the cgroup-based lookup and an explicit start-time source, the benchmarks must set them up the same way the helper does.

Today BM_JailTick builds a SyntheticWorld, an IdentityResolver over identity::SystemdUnitLookup, and a CountingIdentity wrapper, then times repeated jail ticks over the real /proc plus the synthetic processes. After the first iteration the scanner has already resolved those processes. The figure therefore describes a steady state. The tick that first meets the 500 processes is the costly one, because each command line is read and each origin looked up. It is not measured anywhere, and it is probably what a user feels when an application starts many processes at once.

To measure it, I need a fresh helper::ProcessInfo for every iteration, so nothing is cached between timed runs. I'll write a small factory lambda. It makes a shared linux_platform::ProcessTable over procRoot and returns a unique ProcessInfo wired with table, identity, parentOf, cgroupOf and selfPID, following the pattern the existing benchmark uses. Building it happens between PauseTiming and ResumeTiming, so only pidsForBundleIDs is timed. The jailed set is appID(3), appID(17) and "firefox-esr". I'll count the matches into a jailed_processes counter so a broken setup shows up as zero rather than as a fast number.

There is one subtlety. Indexing the desktop entries under /usr/share is a cost the helper pays once, not every time new processes appear. So before the loop I make one untimed call through a throwaway scanner, and the comment says the entries are indexed already. That one call presumably warms shared state in the resolver, which outlives the scanner. I'll rely on that but should confirm where the index actually lives. If it lives on ProcessInfo, the warm-up does nothing and the figure includes indexing. The benchmark uses a fixed Iterations(20), because each iteration rebuilds the scanner and pausing timing has overhead. It measures process CPU time with real time, the same as the steady benchmark. The header comment at the top of the file gets a mention of the new case.

Second, the helper's main now builds linux_platform::CgroupUnitLookup in place of identity::SystemdUnitLookup, so I need the new include. The benchmarks should measure what ships, so BM_JailTick and BM_BeastModeActivation switch to it as well. I'll also add <memory> and <set> for make_shared/make_unique and the jailed set.

Third, HelperTool no longer falls back to /proc when startTimeOf is empty. The orProc helper is gone and the field's comment no longer says /proc when left empty. BM_BeastModeActivation currently passes startTimeOf = {}, which would now leave the throttle with an empty function. Calling it would probably throw. I'll pass a lambda that calls linux_platform::readStartTime("/proc", pid), just as main does. BM_JailTick doesn't construct a HelperTool, so it needs no such change.

For checking, the new benchmark should report a nonzero jailed_processes count, and its time per iteration should be clearly above the steady BM_JailTick. If the two come out about the same, either the scanner is not really fresh or the warm-up did not take. BM_BeastModeActivation should still get its reply and throttle its processes now that the start-time source is explicit.